The test that saves a mission onto a failing disk is harder to read than it should be. Its folder and file modes go through named permission sets, so a reader has to work out that "searchable" means 0555 or that "writable" means 0666. The mission it saves is built from an extra units entry only to make the file long enough to need several writes. Each case is also spread across a separate struct. The test should read as a compact table: name, folder mode, file mode, fault, message. It must keep exactly the same cases and checks.

Today `SaveOnAFailingDisk` builds three permission sets, `readable`, `searchable` and `writable`, and declares a `Case` struct whose field comments explain three of the columns. The table then uses those names plus `P::all` and `P::all | P::sticky_bit`. Every row has to be translated back into modes before it can be checked against the scenario it describes: read-only folder, sticky /tmp-like folder, read-only file, and so on. Octal modes say the same thing directly. `searchable` is 0555, `writable` is 0666, `readable` is 0444, `P::all` is 0777, the sticky case is 01777, and the temp folder's `searchable | owner_write` is 0755. So I write `P{0555}` and similar in place of the names.

I replace the struct with a `std::tuple` of the five columns and move the column descriptions into the comment above the test. That keeps the documentation and the table next to each other without a type that exists only for this loop. The loop then unpacks each row with structured bindings into `name`, `folderMode`, `fileMode`, `fault` and `told`. Because `told` now names the expected reason, the `Messages` that `SaveMissionFile` returns inside the child needs another name, `messages`. Otherwise it would shadow the binding inside the lambda. The generated ENOSPC rows switch from `push_back` of a braced struct to `emplace_back` with the same five values, and I rename the counter from `failing` to `write`, since it counts writes.

One thing needs a look before I rely on it. The `RunLimited` lambda captures by reference and uses `fault`, which is now a structured binding. Capturing a binding in a lambda is only valid from C++20 on, so I need to check that the project builds at that level.

The mission fixture is the other simplification. It exists so that the saved file spans several `kWriteChunkSize` pieces and sits in an archive with a gap, so that a successful save moves entries in memory and prints "(moved)". A mission name of `3 * kWriteChunkSize` 'u's inside `MissionInfo`, with no maps, gives the same size without a separate `a.prd` built through `ValueStream`. I keep `gap(4)`, because without it the "(moved)" check would have nothing to show. I still need to confirm that `ReadMission` accepts a mission info with an empty map list. The ENOSPC loop bound, `saved.size() / kWriteChunkSize + 1`, is computed from `saved` itself, so it follows the new size automatically.

The final check on the folder's entries becomes a count, 1 when there was an old file and 0 otherwise, with a comment saying the point is that no temporary file is left behind. This loses nothing in practice. When `fileMode` is set, `folder.read("in/m.PBD")` already requires that exact file to exist, so a single entry can only be it. The rows without an old file never expect a successful save.

What has to stay pinned down is unchanged. Every row keeps its name, its modes, its fault and its message. This includes the SIGKILL row with its empty message and its check that the run ended on SIGKILL, and the "." and "nowhere/m.PBD" rows. The expected output is still either "Saved! (moved)" or the full "Not saved: … The file on disk was left as it was." sentence. An old file must read back as the new bytes only on success and as `kOld` otherwise. Alongside this, other tests in the suite are dropping small helpers and the `ValueStream` using-declaration while still using `fixtures::ValueStream`, and this file should not need `ValueStream` anymore at all.